While the WQP data map dialog ("NWQMC Scatter Map") waits for its station search, the dialog's buttons still react. A second OK starts another search inside the first one. Cancel or the close box leaves the search running. The progress window may not be up yet.

The wanted behaviour:
- The progress window appears at once.
- A second OK is ignored, and the running search completes and is taken.
- Cancel or closing the dialog ends the search, and the dialog is rejected so that no data map is made.

Today `accept()` only checks `m_Data` and then calls `DownloadSiteList()`. That function starts `m_Search` and spins `processEvents` until the search is no longer running. Since events keep flowing inside that loop, the dialog's buttons stay live. Another OK re-enters `accept()` and starts a nested search. Cancel or the close box go to the base `reject()`, which leaves the search running and the loop still waiting.

I'll record that we are waiting with a flag set around the loop. `accept()` returns early while the flag is set. I'll override `reject()` so that during a search it sets `m_Cancelled` and finishes the search before the normal reject, which ends the loop. I'll also show the progress window as soon as the search starts. Being window-modal, it keeps the user off the buttons. That alone is not enough, though: `pbCancel->click()` or `close()` can still arrive programmatically, so the guards are still needed.

A test should exec the dialog with a delayed station reply and press Cancel, the close box, or OK again while the search waits. It should check:
- the result code;
- that the progress window was visible;
- that exactly one request was sent;
- that afterwards the search is stopped and its window hidden.